The trailing comments on the fields of the `Step` struct in this header do not line up. `did` and `problem` put theirs in one column, and the two flags below put theirs in another. The header should read as one consistent block, with no change in behaviour.

In `Step`, the comments on `did` and `problem` start a few columns left of the comments on `unchangedEditMayMark` and `historyMoved`. Those two flags have long declarations, so the block reads ragged. I will move the two string fields' comments out to the flags' column rather than pull the flags' comments in, because that column already fits the longest declarations. I am also adjusting the spacing before the closing `// namespace walk` comment while I am in the file.

This is whitespace only. No field name, type, default or comment text changes, and neither do the declarations of `Action`, `Actions()` and `RunUndoRedo`. Code built against this header should therefore behave exactly as before, and no test needs to change. A normal build and the existing test run are enough to confirm nothing moved. If the project runs an automatic formatter, I should check that it leaves this alignment in place.